The edit and rich-edit wrapper windows each keep their own identical private helper that reads a window's text. Reading the text of a native window should be a single shared capability of the window base class. That way the copies cannot drift apart, and any wrapped window can get its text the same way.

Today, when CEditWnd gets OCM_COMMAND with EN_CHANGE, it copies the control's text into owner_->text_ through an anonymous-namespace WindowText(HWND) helper. The rich-edit wrapper does the same in its own copy. Each copy sizes a buffer from GetWindowTextLengthW plus one and calls GetWindowTextW. It then resizes the buffer to the count returned, clamped at zero with std::max. This duplication is the whole problem. Both classes already have window_ and derive from CWindowWnd, so the natural home is a const member on CWindowWnd that reads its own handle. I prefer that to a free utility header, because callers should not have to pass the handle around.

The moved helper keeps the same buffer logic. It also returns an empty string when window_ is null instead of calling the API with a null handle. The header needs <string>, and the implementation needs <algorithm> for std::max. Both EN_CHANGE sites then call Text().c_str(). A test should check that an edit change still updates text_, that empty text gives an empty string, and that a window with no handle gives an empty string.